A thread's Peers can only be built over the concrete thread team, so the exchange code is tied to it. Peers forward-declares that team, befriends it, and passes reductions as bare integers 0, 1, 2. I want Peers to depend only on what it asks of a process's threads. Then the exchange layer stands apart from the team implementation, and the reduction kind is spelled out instead of being a magic number.

Right now Peers holds a Team* and has a constructor taking Team&, which is defined in the team's source file. That constructor reaches into process.comm_, rank_ and size_, which it may do as a member of Peers itself, with or without a friend declaration. The exchange source includes Team.h to call team_, as in team_->Reduce with 0, 1 or 2, and the team decodes those with chained ternaries. So the dependency runs the wrong way: the lower communication layer knows the concrete scheduler above it. I'll declare an abstract interface in the exchange header covering exactly what Peers calls: Threads, AllToAll, SumInPlace, Reduce, GatherToFirst and Broadcast. Reduce takes a scoped enum for Sum, Min and Max, and Team derives from it as final and overrides each member. A template parameter on Peers could also break the include, but it would push the team type through every user of Peers. A plain virtual interface costs one indirect call per collective, which is negligible next to the MPI and locking.

The thread constructor moves into the exchange source, where it belongs and where private members are already accessible. With that, both the friend declaration and the Team.h include go away. Rank and size arithmetic must stay identical: process rank times threads plus thread, and process size times threads. Tests should check that Sum, Min and Max through a threaded Peers still agree with the MPI results across threads and processes.